Two comments in the fuzz target, the file header and the one above the option parsing in LLVMFuzzerTestOneInput, run past the project's line-length limit. That breaks the layout style and trips format checks. They should be rewrapped with their wording unchanged.

Both comments list the first-line options the fuzzer honours: --simplify, --accurate, --analyze, --digits=N, --plot and --plot=svg. With --plot=svg in that list, the lines run long. The header line that ends in "the run must" and the indented line that ends in "as the options" are now longer than the lines around them, probably over the column limit the formatter enforces. Nothing in the code is wrong. Only the comment text overflows.

The fix is to move the trailing words to the next line: "run must" goes down in the header, and "options" goes down in the function comment. The other lines keep their breaks, so the reflow stays small and the wording does not change. I could shorten the option list instead, but the comment is useful because it names each option exactly as the parser accepts it, so I keep it whole. Code and behaviour are untouched, including the 1000-digit cap and the plot handling. No test is needed beyond the usual format check passing.